A program can connect a database object to an installable format, such as a folder of dBase or FoxPro tables, by giving the format's name and the folder. Today the export writes those formats, but nothing checks that a folder written this way can be opened again as a source. Such a connection should list the tables and give back the same rows through the table component. It should allow navigating, filtering, sorting, searching and querying, and refuse every change. A format that cannot be read, or a folder that does not exist, should be refused with a message that names it.

Programs built on this layer use a database type naming an installable format (the registry's names, like "dBase III" or "FoxPro 2.6") together with a folder, and then read through TVuDaoTable as they would any other database. The export side already writes every one of these formats, and its test fixture has a stock table, the column names in names_, the types in types_, and an Expected helper that yields each cell's text for a given format's limits. What is missing is the reading side. Opening such a source has to read the files of the folder, whose suffix tells which are tables. It then holds the rows where the table component and the SQL layer can work on them.

I am choosing to load each external table into an in-memory store. That store gets the same catalogue as a real database, and it is marked read-only. The alternative the code suggests is a cursor over the dBase file itself. That would mean writing filtering, sorting, Locate and SQL again for each format. Loading into a Store gives all of that at once. The cost is memory, and for the table sizes these programs exchange that is fine. The Store grows CreateInMemory and MakeReadOnly. CreateTable, AddColumn, CreateIndex, DropTable and DropIndex raise kErrReadOnly when the flag is set. Loading goes through Store::CreateTable, so that check has to permit the load before the store is made read-only.

Some edge cases come out of the formats themselves. A Yes/No column holds no Null, so empty booleans load as false, matching what the engine reads. dBase names arrive as at most ten capitals, so the test compares against the upper-cased name cut to ten characters. Dates for every version except FoxPro 3.0 carry no time. Text columns here never hold null. The Excel kind wants the workbook file rather than a folder, and the Case struct keeps a workbook flag for that. The FoxPro version passed to ExportToFoxPro is written as 20, 25, 26 or 30.

Refusals need clear text. KindOf maps the format name by prefix, or "Text" by its whole name, and anything else raises kErrIsamNotFound with "Il formato «…» non si può leggere". That covers formats that are only written, like "HTML Export", and ones never supported, like "Lotus WK3". A missing path raises kErrFileNotFound, and the message should say it is not there ("non c'è"). A failed open must leave the database not Connected.

The tests should pin this down in three parts. In the first, for every dBase and FoxPro version the export writes to a fresh folder, the source opens. TableNames should be exactly the one table, and the field names and count should match. Every cell, read through the helper Got according to its jet type, should equal Expected. The record count and the row walk should agree. Then the read-only contract: ReadOnly is true, Edit fails with "Cannot modify a read-only dataset", and an UPDATE statement fails with the Italian read-only message. The file bytes must also be unchanged.

The second test sorts on two keys and checks navigation with Last and Prior. It checks a case-insensitive partial Locate and a filter, then a GROUP BY query with IS NULL. The third covers the refused formats and the missing folder. Paradox and Text readers probably need their own cases later, once I have checked how their exports name files.